The CLI is gaining commands for naming ports and for saving and applying presets: `names`, `names set`, `names clear`, `presets`, `preset save` and `preset apply`. The help test should also require each of these to answer `--help` with exit code 0, so undocumented commands cannot ship unnoticed.

The test EveryCommandHasItsHelpAndTheProgramItsVersion loops over a fixed list of command word sequences. For each one it runs the CLI with `--help` appended, in a temporary runtime directory, and expects exit code 0. The list currently stops at `ports`. The new naming and preset subcommands (`names`, `names set`, `names clear`, `presets`, `preset save`, `preset apply`) would therefore never have their help checked. I am extending the same list rather than writing a separate test. The loop already tags any failure with the joined words, so a missing help entry shows up pointing at the exact command.

The list is now long enough that the formatter lays it out one entry per line instead of in aligned columns. That is fine and makes later additions easier to read. The new commands also have to exist in the parser with help text, and that lives elsewhere and still needs checking. Bare `names` and `presets` are listed on their own next to their subcommands, so the parent commands' own help is pinned down as well.